The plant register tests exercise the register through its library interface under both engines, SQLite and PostgreSQL. Nothing checks that the real command-line tool records into the register. A download should record its backup and the download itself, an upload should record itself, and the register history command should report all of them. We want an end-to-end check that runs the shipped command-line tool against each engine. Without one, a break in wiring or option handling could go unnoticed while the library tests stay green.

Today the parameterised suite opens the register database directly and drives PlantRegister and Recorder. For example, it checks that two processes writing at once end up with 40 history records for FIC-101. That covers the storage layer in both engines. It never touches the binary that users run, so nobody checks how `--register` is parsed, how a download takes and records its backup, or how `register history` formats its JSON output. I want one more case in the same `TEST_P` fixture so it runs for both "sqlite" and "postgresql" without duplication, reusing `m_name` and `m_dir`.

I'll drive the tool through a CLI runner helper from the test support code and a simulator argument built from RQB2.json. The tool probably needs its .ini files next to the working directory, so first I copy every .ini from RQ50_BIN_DIR into `m_dir`. Then I upload to a.7pa, download it back with `--yes`, and ask for history with `--json`. I parse that output with nlohmann::json rather than matching strings, so the assertions don't depend on formatting. On failure I print stderr or stdout, so an engine-specific error is visible.

The test should pin down exactly three records, newest first: download, then backup, then upload. That order is an inference from "history" semantics, and I still need to confirm it against the command's sorting. The upload record should carry model "RQB2", and its time should end in 'Z', which catches a regression to local timestamps. The register name is single-quoted on the command line because a PostgreSQL connection string may contain spaces.